A file whose body stream is cut short, or runs on past its stated end, currently loads as if it were intact when nothing else is wrong, especially when there is no preview trailer to check. Such files should load as far as they go and be reported as repaired, not silently accepted.

Today RepairLoadedStream returns only the `whole` result of RepairStreamBytes. A body cut cleanly at an element boundary can still walk as whole, so nothing flags it. Without a preview there is no trailer to betray the cut, and with one the caller now reads a lost trailer's body as repaired rather than failing it outright. The body header gives a count of positions, and the header read leaves that count in fLength. The walk counts the positions again and, probably through FixUpStream, leaves its own count there. So I save fLength as `stated` before the walk and require it to equal fLength afterwards. A mismatch in either direction, short or long, then makes the stream not whole.

Using the header's position count is the only independent measure of how long the body should be. Byte counts come from the file itself, so they cannot show a cut. In ReadParts the caller already turns `!whole` into kErrorRepairedData, and it already treats a lost trailer the same way. Tests should check three cases. A body truncated at an element boundary without a preview comes back repaired. An intact file returns 0. A preview file missing its trailer is read as repaired rather than as damaged data.